A juce::String built from a start and an end pointer over UTF-8 text is meant to have every byte checked, so malformed bytes are handled the same whatever the length. Past about 2 GiB the check seems to stop working: the length count wraps beyond INT_MAX and malformed bytes come through unchanged. Long text should be treated exactly like short text, and a test should prove it.

Our Utf8Strings tests already show that well-formed text keeps every byte. The worry here is the other side, for huge ranges. When the start-to-end constructor measures its range, it probably keeps the byte count in an int. Past INT_MAX that count wraps, so the check covers the wrong span and a stray continuation byte reaches the string as it came. The fix belongs wherever that count is kept, probably our JUCE copy or the code that checks text for it, and I still need to look at that code. A test alone can't show the fault without input that really goes past the limit.

Allocating more than 2 GiB of real data just for the source would be wasteful. So I map INT_MAX + 2 bytes with mmap, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and write only a lone 0xbf at the start. Every byte after it is zero and the pages after the first are never written, so only JUCE's own copy takes real memory, and only for a moment. I build a second string over just the first two bytes, the bad one and a zero, and unmap before comparing. Both strings read as raw UTF-8 stop at the first zero, so the test only needs their raw texts to be equal. That pins down the handling of the bad byte without depending on what replaces it. The test needs <sys/mman.h> and <limits>, and it will only build on POSIX platforms.